Pressing Start after a read-out, or closing Corvane, silently throws away an EDS that was composed but never saved. Closing during a running read-out quits without warning and can leave the progress window open on its own. Both should ask first, and nothing should linger after quitting.

Today Save writes the file and shows a status message. Nothing records what was written, so neither Start nor the close path can tell whether the EDS text holds unsaved work. I'll have the document remember the text of the last save and compare it with the current text. Comparing content rather than keeping a dirty flag means a fresh read-out that reproduces the saved text exactly asks nothing. A hand edit makes it unsaved again. An empty text never counts as unsaved.

MayDiscardEds asks through Confirm and returns true when there is nothing to lose. MayClose first asks whether to stop a running sequencer and cancels it if the user agrees. Then it checks the EDS. Last, it deletes the progress window, because that window is top-level and would otherwise keep the program running. The main form's Start handler and closeEvent call these through hooks. Tests should pin the exact question texts, the declined paths keeping text and window, and that Start asks nothing once the EDS is saved.